Deleting a household's reduction setting removes the row, and only afterwards writes a separate operation-log entry. If the log write fails, the deletion has already happened but leaves no audit record, and the user only sees "添加日志失败！". The deletion and its log entry should succeed or fail together, so the audit trail stays complete.

Right now `delete_reduction_setting` runs the `delete from 减免设置` statement on its own. Only after that succeeds does it call `shell::write_operation_log` with the "减免管理"/"减免删除" group and item. The two are independent writes, so a deletion can land without its log row. Other modules are moving the same pattern onto `shell::write_with_log`. That helper takes the log fields and a lambda doing the data write, and returns a `LoggedWrite` carrying `done` and `log_failed`. I'll use it here too instead of opening a `platform::Transaction` by hand, so every logged write goes through one path.

The remark text and the user messages stay as they are. On `!deleted.done` I still report "删除失败!" with `db_last_error`. When the write succeeds I still report "删除减免设置成功!", and "添加日志失败！" is added only if `log_failed` is set. Whether `write_with_log` rolls the delete back when the log fails is something I need to confirm in the helper. A test should delete a setting and check that the row is gone, exactly one log row exists, and `done` is true. It should also make the log insert fail and check the resulting outcome and messages.